Wrong normals in a voxel model are hard to spot: every picture shows only palette colours, lit or not. I want a way to draw each voxel in the colour of its normal's direction, both in the app's views and in command-line sprites, so a bad normal stands out in any view.

Today a Look carries the palette, house colour, lighting, transparency and background, and draw_section shades each voxel from its colour index through a flat or game-lit palette. Nothing in a Look lets the normal index alone decide the pixel. I'll add a normal_colours flag to Look and a normal_colour function that maps x, y, z from [-1, 1] to red, green, blue in [0, 255]. It rounds, and clamps anything beyond the range to the nearer end. I'll use the section's own axes, meaning the direction in its normals table, not a view-rotated one. That way one normal keeps one colour whichever way the view turns.

In the renderer I'll use a 256-entry shade keyed on voxel[1], built from normals_table(normals_mode). An index beyond the table has no direction, so it gets Vector3() and comes out mid grey. SectionColours needs the flag passed in. Lighting, a .vpl palette and indexed output make no sense alongside this, so the command line should reject those combinations. Tests should check that every covered pixel is one of the block's normal colours, that turning the mode off gives back the old picture, and that the setting survives a restart.